An author directory name arrives as bytes in the ANSI code page and is decoded to text, but the directory is then opened by that text's UTF-8. Under 1252, "café" sent as UTF-8 bytes becomes "cafÃ©", which names some other directory. Directories should be opened by the caller's own bytes. Documents that earlier releases saved under the UTF-8 name must stay readable.

Today the header offers only DecodeAnsi, from code-page bytes to UTF-16. DirectoryName ends with directory.ToUtf8(), so the path on disk is the UTF-8 of the decoded text and not the bytes the caller passed. Only under 65001, or for an all-ASCII name, do the two agree. I plan to declare EncodeAnsi, the inverse of DecodeAnsi, in this header. It returns std::optional<std::string>, so the header needs <optional>. I do not want a substitute byte, because silently naming some other directory is worse than failing. For that reason the converter should stop on the first unmappable character. A U+FFFD that stood for an undecodable byte cannot round-trip either, and neither can a lone surrogate under UTF-8. Empty input gives an empty string.

DirectoryName then throws a DocumentException when encoding fails. It falls back to the old UTF-8 directory only while that directory exists and the caller's byte path does not. Tests should pin down all 255 nonzero bytes under 1252, with exactly five failing. They should also cover euro mapping to 0x80, cp932 double-byte output, UTF-8 under 65001, and the fallback ending once the byte-named directory appears.